The About tests are split in two: one for KeyG and one for the other hosts. They check nearly the same thing in two near-identical bodies. The KeyG test also skips the check that the message is not flagged to be shown. Fold them into one test over all three host profiles, so every host gets the same checks and only the expected call counts differ.

Right now KeyG has its own test. It checks PF_Err_NONE, the about text, zero total ledger calls and nothing held. The second test loops over After Effects and Premiere and checks the same error and text, plus showsMessage() being false, one strcpy call and nothing held. So KeyG never checks showsMessage(), and the other hosts never check the total call count. A single loop over keyG, afterEffects and premiere closes both gaps. It sits alongside other tests in the suite, such as ParamsSetup and EnableRule, that are being merged into table- or loop-driven forms.

The only real difference between hosts is whether the string copy callback exists. I'll compute the expected copies from profile.applId: 0 for kKeyG, 1 otherwise. Then I'll assert that value for both calls("strcpy") and totalCalls(). Checking both pins down two things: KeyG makes no host callback at all, and the other hosts make the strcpy call and nothing else. A short comment above the test states that rule and that no host is asked to show the text, since the combined name alone does not say it. The text, error and nothing-held checks stay the same for every profile.